When a private profile keeps a message log, the log path is opened and appended to whatever stands there. If a FIFO is at that path, closing a board's link waits for ever for a reader. If a symbolic link or a hard link is there, the messages go into some other file. A link to a device gets written too. Any failure is dropped without a word, so the user never learns that the messages were not saved. The log should go only into a regular file that belongs to it, and anything else should be refused at once. The user should get one error box that names the log file, and the entries should stay unsaved so a later close can still write them.

Right now AppendMsgLog opens the path with O_WRONLY | O_APPEND | O_CLOEXEC. When the file is missing it creates it with O_EXCL at 0600, and it falls back to a plain reopen on EEXIST. After that it fstat's only to learn the old size, so it can cut the file back if the write falls short. A symlink gets followed. A FIFO blocks the open until a reader shows up, and that happens inside the link's close. A hard link, a character device or another user's file gets appended to without complaint. On top of that, SaveMessageLog in the panel calls AppendMsgLog and throws the result away. Its comment says a failure keeps the entries unsaved, but nobody is told.

I'll pull the opening into a helper that adds O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. With O_NOFOLLOW a symlink fails with ELOOP instead of being followed. With O_NONBLOCK, opening a FIFO for writing with no reader fails with ENXIO rather than waiting. I turn those two errnos into readable reasons. Once the file is open, fstat has to confirm it is a regular file, owned by geteuid(), with st_nlink equal to 1. Only then do I clear O_NONBLOCK with fcntl, so the write itself behaves as it did before. I considered lstat before open instead, but that leaves a window between the check and the open. Checking the descriptor I actually hold closes that window. The header comment on AppendMsgLog has to say what gets refused.

For the panel, I pass a string to collect the reason and show an error when the append fails. The text names the path and the reason. The box must not open inside the link's close or the tab's teardown, so I post it with QTimer::singleShot(0, qApp, …) and call TheDesktop().ShowError from there. The parent goes through a QPointer to window() so it can outlive the closing tab; when window() is the panel itself I pass null. I'll need the QApplication and QTimer headers. SavedCount stays where it was, so the entries remain unsaved.

A few edge cases. A symlink to a device is stopped by O_NOFOLLOW before anything is opened. A FIFO that does have a reader opens fine but then fails the S_ISREG check. A hard link fails because st_nlink is 2. If something appears between the ENOENT and the O_EXCL create, the EEXIST reopen still goes through the same checks.

The test runs once per odd thing standing at the log path, inside a private profile: the FIFO and the device link from the shared odd-files kit, a symlink to a victim file, and a hard link to that victim. For each case it opens a tab, rings one message, closes the link, and waits until the tab is closed and a box has come up. Then it checks that the entry is not marked Saved and that exactly one box appeared, naming the path. It also checks that lstat mode and size at the path are unchanged and that the victim still reads "untouched\r\n". After all cases it removes the path and the victim and restores PrivateProfile.